Message boxes and the date picker ignore the application's regional settings. Under the home (Spanish) settings, buttons still read "OK", "Cancel", "Abort", "Retry", "Ignore" or "Yes", and the calendar shows English month names and a week layout that may not match the region. Message boxes also have no owner, and windows shown modally open wherever the platform puts them rather than over the window that opened them. Buttons, month names and first day of week should follow the regional settings, and modal windows should open centred over their owner, so the program looks consistent to its users.

Right now `QtUiServices::MsgBox` builds a `QMessageBox` with no parent and adds standard buttons through `qtButton`. It keeps whatever captions Qt gives them, which in practice means English unless a Qt translation happens to be loaded. `PickDate` builds a `QCalendarWidget` and a `QDialogButtonBox` with Ok and Cancel, and leaves both on defaults. So the calendar's month and day names and its first weekday come from the default locale, not from `vb::regional()`. `ShowModal` just execs or shows the window wherever it lands.

I could install a `QTranslator` for qtbase, but that follows the system or `QLocale` default, not the program's own regional settings. Those settings can change at runtime and are swapped by `vb::RegionalGuard` in tests. The wanted captions are also specific: "Anular" for Abort and "Omitir" for Ignore, which are not what a stock translation would give. So I'll write one function, `buttonCaption(int answer)`, that asks `vb::regional().spanish()` and returns Spanish or English text for vbOK through vbNo. vbNo is "No" either way, and unknown codes get an empty string. `answerWord` stays as it is. It maps answers to words for a different purpose: it says "Abortar", not "Anular", and I don't want to change what its callers see. After each `addButton`, `MsgBox` sets the button's text from `buttonCaption`. Because `byButton` is keyed by the button pointer, relabelling doesn't affect how a click is mapped back to its answer. `PickDate` relabels its Ok and Cancel buttons with the same function, and gives the calendar `vb::regional().locale()` plus that locale's `firstDayOfWeek()`. I set the first day explicitly because I don't want to rely on `setLocale` updating it.

For placement, the message box gets `QApplication::activeWindow()` as its parent, so Qt centres it over that window and keeps it on top. For anything that goes through `ShowModal`, I'll add `centreOnOwner`. It finds the owner as the parent widget's top-level window, or the active window if there is no parent. It then moves the window's frame rectangle so its centre matches the owner's. I'll declare it in the header next to `buttonCaption` so other code can use it as well.

There are a few edge cases. A null window returns early, both here and in `ShowModal`. The active window can be the window being shown, and centring a window on itself makes no sense, so an owner equal to the window counts as no owner. A hidden owner has a meaningless geometry, so an owner that isn't visible also counts as none, and the window is left where it is. Before the window is shown, `frameGeometry()` may be only the client rectangle, because the decorations aren't known yet. The centring can then be off by the frame size, which is acceptable.

The header needs declarations for both new functions, and this file needs the `regional.h` include. Callers of `MsgBox` and `PickDate` don't change: they still get the same answer codes and dates back.

A test should run once under `RegionalSettings::spanishArgentina()` and once under `englishUS()`. In each case it opens `MsgBox` with vbAbortRetryIgnore and with vbYesNoCancel, and `PickDate`, from a timer that inspects `QApplication::activeModalWidget()` and then closes it. It should check the sorted button texts: Anular, Omitir and Reintentar; Cancelar, Sí and No; Aceptar and Cancelar, and the English equivalents. It should also check that the calendar's locale names March as "marzo" or "March".